The benchmark's main function is far too long. The raw SQLite save and the raw SQLite load of the template are written inline as large lambdas, so the measurement sequence is hard to follow. The load lambda alone mixes reading the header, reading the lines, point-querying minimums, maximums and balances, and building each line's cells. I want the raw save and load to live outside main as standalone pieces, with the load's line reading kept separate from its per-line article work. Behaviour, queries and measured work must stay exactly the same, so timings remain comparable with earlier runs.

Right now main defines grabaCruda and cargaCruda as lambdas that capture everything by reference. grabaCruda opens an immediate transaction and deletes template 1's header and details. It inserts the fixed header through a prepared statement, then inserts kLineas detail rows binding each article from articulos, Cantidad(i) and the unit "  UN", and commits. cargaCruda finds the header by kNombre and takes the id and the deposit from column 4. It walks the details ordered by Linea. For each distinct article it runs the V_TA_DEPOSITO_MM and STK_SALDOS_UNIDADES point queries into hashes. Then, for every line, it queries V_MA_ARTICULOS and resolves the type description with a cache. It fills lineasCrudas.

Nothing here is broken. The problem is size and readability: main is already admittedly long, and these two lambdas make up most of it. I move them into the anonymous namespace as free functions. The save only needs the connection and the article codes, so GrabaCruda takes the sqlite3 pointer and the vector of QByteArray. The load needs the connection and the output vector, so LeeCruda takes both. The lambdas in main become one-line wrappers that call these functions. The timing code that uses grabaCruda and cargaCruda keeps its names and call sites untouched.

I also split the load at its natural seam. The first half yields three things: the lines, the min/max hash and the balance hash. I bundle them in a LineasLeidas struct with a nested Linea, returned by LeeLineasCrudas. In the function, local references alias the struct's members, so the moved body reads almost as before. The main alternative would be to keep one big function with a blank line between the halves. That saves a type but keeps the length problem. Passing the three containers as out-parameters would work too, but returning a struct is clearer and costs only a move. It does not copy the hashes, because the result is returned by value from a named local. LeeCruda binds that result to a const value and then takes const references to the hashes.

Lifetime details need care. The bound codigo is a reference into leidas.back(), and the vector may reallocate on the next push_back. That matches the old code, though, because the reference is used before the next iteration and Texto presumably copies or binds transiently. The article binding in GrabaCruda uses SQLITE_STATIC over articulos' data, which is fine: the vector is passed by const reference and outlives the statement. The error paths through Falla stay as they are. The same goes for the reset and finalize order, where det, mm and saldo are finalized together, and tipo before art.

The helpers rely on Ejecuta, Prepara, InsertaFila, Texto, BytesColumna, TextoColumna, Falla, Cantidad, kLineas and kNombre. These must be declared earlier in the namespace for the new functions to compile there. Since the lambdas already used them from main, they are probably file-level, but I will check that kNombre and kLineas are not locals of main. The column list in campos and the index 4 used for IdTipo must not change order.

As for checking, the loaded lineasCrudas should hold exactly the same cells as before for every line. That means the 19 article columns, the type description, unit, quantity, balance, minimum and maximum. The saved rows should also be identical. The benchmark's existing comparison between the raw path and the other path, if it compares results, is the natural assertion. Timings should stay within noise, since the queries and the number of steps are unchanged.